A search opens six index files per disk and reads many blocks from each, and this does more system calls than it needs to. Each open makes an extra call to drop the non-blocking flag. The last block of a file asks for a few bytes past its end, which brings a fresh size query on every such read. Searches over many disks should make fewer calls and return the same results.

OpenIndexFileForReading opens with O_NONBLOCK so that a FIFO cannot make the open hang. Once it has checked that the path is a regular file, it always calls fcntl(F_SETFL, 0). TIndexFile::ReadBlock keeps size_ from the last fstat and calls fstat again whenever count > size_ - begin. The readers ask for a few bytes past a block's end, so the last block of every file takes that path and makes an extra fstat. I will add a keep_nonblocking parameter, false by default so other callers are unchanged, and have TIndexFile::Open pass true. I will also add ReadAgainBlocking(fd). It clears O_NONBLOCK when a read reports EAGAIN and returns false if the flag was not set or cannot be cleared, so a reader cannot retry forever. Reads of a regular file should not block anyway, so this path should stay rare.

In ReadBlock I will allow a 64 KiB slack past size_. fstat runs again only when the read reaches beyond that. The allocation is still bounded by size_ - begin + kSlack, and pread cuts a short read to what the file holds. The comment on size_ needs to become "far past". A test should check that a read at and beyond the file's end returns the right bytes. It should also check that a file grown by appending after its last fstat is still read in full.